When two characters' names and servers are crossed, each one's file list includes the other's files. Xegony on the server tarew and Tarew on the server xegony are an example. Delete All on one of them can then remove files that belong to the other.

Every file should be listed under exactly one character, the one its name actually describes. Delete All for either character must leave the other's files untouched, byte for byte.

If the other character is not in the list, a file that matches the selected character should still be listed for it, as it is today.

Today `FolderCleaner::refreshFiles` asks `ListCharacterFiles` for the files of the selected character, given only the game folder, that character and its server alias. It has no idea which other characters exist, so it cannot tell whose file a name is. In the crossed case every file holds both pairs of words. `bzrlog_tarew_Xegony.txt` is in server-name order and `eqlog_Tarew_xegony.txt` is in name-server order. Matching by the two words in either order probably claims each file for both characters. That is how one character's Delete All reaches into the other's files.

The name itself settles the question if I read its form rather than just its words. Option files are `Name_server.ini` or `.opt`, and UI and bazaar settings are `UI_Name_server.ini` and `bzr_Name_server.INI`. Logs are `eqlog_Name_server.txt` or `.html`, possibly with an `OLDLOG_` prefix. Bazaar logs reverse the order as `bzrlog_server_Name.txt`. I'll add `OwnCharacterKey(ini, name)`. It parses these forms and returns the owner's key in the `server_Name` form the character list already uses. It resolves numeric servers through the `[ServerNumbers]` section, so `Bob_12.ini` with `12=tarew` gives `tarew_Bob`. Prefixes and extensions compare without case, so `EQLOG_Bob_12.TXT` counts.

For anything it does not recognise it returns an empty key. That covers `eqlog_Bob_tarew_old.html`, `eqlog_Bob_tarew.txt.1`, a log with no server, a server with a dot in it, `eqlog_eqclient_tarew.txt` and an unrelated prefix like `notes_`. Those files keep going through the existing matching unchanged.

I could instead tighten the matcher to one word order per prefix. That would drop files that match today but have no recognised form, such as `Tarew_xegony.ini.bak` and numbered log copies. The rule I want is narrower. A file leaves the selected character's list only when its own key names a different character that is actually in the list. For that, `ListCharacterFiles` needs the ini and `m_characters.characters`. `refreshFiles` builds one `platform::IniFile` from `iniPath()` and passes it along with the character list.

The edge case that guards against losing files is an absent owner. If only `Xegony_tarew.ini` and `UI_Tarew_xegony.ini` exist, the list holds just Xegony on tarew. The UI file's own key, `xegony_Tarew`, is nobody in the list, so it must stay listed as before. Otherwise it would belong to no character and could never be cleaned up. The `.bak` file in the crossed set has no recognised form. It must still land with Tarew only, through the old matching, and not with Xegony.

The tests need to cover several things. The first is the crossed pair: both keys appear in the character list, and each character's files come back exactly, in order, after `selectCharacter`. The second is that Delete All for each character, run in a fresh fixture, reports exactly that character's count. A snapshot of the folder after deletion must equal the one taken before, minus only that character's names, and every file carries its own name as content, so changed content is caught too. The third is the absent-owner case. The last is a table test of `OwnCharacterKey` covering every recognised form, the numeric alias, and each rejected shape, so the parser's bounds are fixed explicitly.